On a slow machine the GTK thread can repaint without pause, because each paint takes longer than a frame and asks for the next one. A job posted below redraw then never gets its turn. A worker thread that sends an event to a window and waits for the reply stays blocked for as long as the repaints go on. When that event is a task's end event, the window stays busy and ignores its Save button. Posts below redraw should still give way to repaints, but an endless run of repaints must not hold such a job back for more than about a tenth of a second.

Today `UIThread::post` with `belowRedraw` queues the job through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, which is below GTK's redraw priority. That is meant to keep a stream of posts from starving repaints. The catch is that idle sources only run when nothing of higher priority is ready. If a draw handler is slow and queues another draw each time, the idle job can wait without bound. The worker that posted it waits too, for example through `sendEvent`.

I keep the idle source and add a timer of `kLateJobMs` (100 ms) at `G_PRIORITY_DEFAULT`, which sits above the redraw priority, so it gets through once it expires. Both sources point at one shared `LateJob`. Whichever source fires first takes the function and removes the other source by id. I raise the job's priority only on the timer path, because the old ordering is still right when repaints do pause. Each source has a destroy notify that counts down `liveSources`, and the second one to go deletes the job, so freeing does not depend on which source ran. The function is moved out and cleared before it runs, so a late second call finds it empty and returns. `runLateJob` takes `g_stateLock` briefly, as `runJob` does, because the source ids are written under `s->mutex` as each source is added. Taking the lock guarantees the ids are set before the callback reads them. The non-belowRedraw path is unchanged. The header comment needs to mention the bound.

The test should build a window whose draw handler sleeps and then re-queues a draw, and wait until it is painting. Then it should call `sendEvent` from a worker and check three things: the call returns well within a couple of seconds, the painting is still going when it does, and the listener gets the event. A stopper thread should end the painting after a few seconds so that a failure cannot hang the test.